When a Python caller passes a bad option to fit() or fit_many(), such as bins out of range, prob outside (0, 1), a return period of 1 or less, or a non-finite level, the bindings pass it through and the error comes from the core fit. For fit_many() that means the same failure repeats for every slice. Bad options should be rejected once, up front, with the same messages the command line gives.

Right now make_options only checks the methods list. For the numbers it defers to the core: bins below 0 or above int's maximum is quietly turned into 0 so the core will complain, and prob, periods and level are copied through unchecked. Because fit_many() runs the core once per slice, one bad option yields a failure per slice instead of a single clear error. Because make_options builds the options shared by both entry points, validating here covers fit() and fit_many() together. Each check raises py::value_error with the command line's wording.

Bins must be 1 to 1000000, which also makes the int cast safe without numeric_limits, so that include can go and cmath comes in for std::isfinite. prob must lie strictly between 0 and 1. I write the test as a negation of the valid range so that NaN fails it too. Each period must be finite and greater than 1. level is optional and is only checked for finiteness when given. I should still confirm that the command-line wording matches these bounds. Tests should cover each boundary: bins of 0, 1, 1000000 and 1000001, prob of 0, 1 and NaN, a period of 1 and of infinity, and a NaN level. They should also check that fit_many() raises once, before it fits anything.